The renderer and the object model each walk an object's parent chain on their own to find the latest revision of the object and its ancestors. The two walks are written differently and can drift apart. Axes decoration caching and drawing revisions should rest on one shared definition of "own revision", so that both always agree on what outdates them.

In the renderer, a file-local `ownRevision(Handle)` looks up the axes and takes the maximum `revision` over it and its parents. The result is the decoration key compared against `entry.decorationRevision`. Separately, `drawingRevision` repeats the same climb, seeded with `contentRevision`. The logic is duplicated because nothing in the object layer exposes it. I'll add `ownRevision(const Object&)` next to `outdateDrawing` in `detail`, since that is where revisions are bumped and the comment on what decoration depends on belongs there. `drawingRevision` then becomes the max of `contentRevision` and `ownRevision(o)`, which is the same value it computes today. The renderer drops its copy and calls the shared one.

One edge case: the old renderer helper returned 0 for a missing handle, and the new call dereferences `findObject(ax)` directly. That is probably fine, because `axesCamera` and `isOn` already need a live axes, but I should confirm it. A test should pin down that resizing the figure redraws the decoration while changing only axes content does not, and that `drawingRevision` still reflects both content and ancestor changes.